Control ids for every dialog sit together in one shared resource header. The test code repeats them as bare numbers or under its own separate names. Each dialog's control ids should live beside that dialog's template. The dialog code and the tests should then both refer to that one definition, so the two cannot drift apart.

Today DlgAbout::OnInitDialog sets the about box's icon label through res::IDC_ABOUT_ICON. That id sits in resource_ids.h next to the configuration dialog's IDC_PAGE_TREE and IDC_HINT and the alarm view's IDC_ALARM_DETAIL_TEXT, all in one namespace. The demo tests meanwhile pull kLogin, kConfig and others from a separate demo_controls.h. They also hard-code 1003 and 1004 for the address and port fields. So the same numbers exist in several places. I am moving each dialog's ids into its own header under resources/dialogs, in its own namespace, such as res::demo_about. The shared header keeps only templates, bitmaps, strings and icons. IDR_MAINFRAME and IDD_ABOUTBOX stay in res.

Here the about dialog only needs the new include and the qualified name res::demo_about::IDC_ABOUT_ICON. The number has to stay the same, which is 1011 in the old header, or the template will no longer match. Other users of the removed enums, such as the configuration dialog and the alarm detail view, probably need the same update. A test should still find the program icon on the dialog after it opens.